The check for where a block begins keeps its own hand-written list of bullet glyphs, and the blank-row test is written out twice in the project. When the set of glyphs the CLI uses for blocks changes, this check can silently fall out of step. Bullet detection should follow the project's one definition of block bullets, leaving out the bullet of a drawn call, and blank-row detection should exist once.

Today starts_with_bullet walks a fixed list: "⏺", kCliBullet, "•" and kNoticeBullet. The list is local, so it can drift from the set of block bullets that the rest of the code recognises. It also never says which bullet it leaves out on purpose. given_back_words relies on a private blank_row helper to bound the notice and to find where its own rows end. Another file has a copy of the same one-line test. I plan to iterate kBlockBullets and skip kCallBullet, so that this check follows the shared set and states the exclusion directly. The result may differ from the old fixed list, depending on what that set holds, so that needs a look.

For the blank rows, the other copy of the test moves into the header next to split_lines, as an inline is_blank_row. Its comment about conversation-end rows stays at its one caller. Here I delete blank_row and call is_blank_row. The meaning does not change: a row that is all spaces or empty counts as blank. Tests should pin down that a row starting with a call's bullet is not taken for a block. They should also check that given_back_words still ends its excerpt at the first blank row after the notice.